Teachers want the circuit picture to serve classroom work, but today it always shows everything the analysis found. Pupils who should predict first need a way to hide meter readings, bulb glow, current arrows and backwards-driven batteries. When the analysis fails, the loop that caused it should be marked. Each point's potential in volts should also be able to appear beside it. This should work both on screen and in rendered output.

Today DrawSettings carries the grid, flow, diagonal-wire, short-circuit, tool and extent choices, and DrawElement draws every element with its full state: readings, glow and, with showFlow, its arrow. Nothing lets a caller suppress the results, mark the elements that made the analysis fail, or write potentials. I'm adding three things to the settings: a hideReadings flag, a std::set<std::size_t> of elements to highlight, indexed by their position in the circuit's element list, and showPotentials with a PointPotentialList indexed by point position. Indices rather than pointers keep the settings a plain value that the CLI and the GUI can fill the same way. The filling probably belongs in a shared helper like ApplyClassroomOptions, not in each caller.

DrawElement gets a trailing hideReadings parameter that defaults to false, so existing callers keep compiling and keep their output. With it, an element is drawn as if no current flowed: the needles rest on the zero side, and the labels of readings are left off. Potentials count as readings, so they must be hidden whenever hideReadings is on. The highlight band has to be drawn before all the symbols so that it lies under them. The potential list may be shorter than the point list, or hold empties for a piece with no battery, and both cases must be tolerated. Tests should check that a predict render has no arrows, labels or glow, that a failed loop gets its band, and that potentials are placed by point index.